There is no way to tell how many relay sessions, session coroutines and in-flight serve calls are alive at a given moment. Leaks or hangs at shutdown cannot be diagnosed. These figures should be readable from any thread, including by tests.

Today the Hub counts in-flight Serve calls in live_, guarded by live_mu_, and uses it to wait for them to drain. It keeps no count of Session objects or of the coroutines each session runs. A leaked shared_ptr or a stuck loop therefore goes unnoticed. I want a small set of atomic gauges on the Hub, exposed through a const accessor. Any thread can read them without taking live_mu_ or touching a strand. Relaxed ordering is enough, since these are only snapshots.

Session is already a friend of Hub, so it can update the gauges directly. The session count goes up in the constructor and down in the destructor, which catches lifetime leaks. In run I count three loops up front: the reader plus the two spawned coroutines. Each spawned coroutine drops its count in its completion handler. The reader drops its count after its try/catch, so a thrown exception still balances. The serve count moves under the same lock as live_. A test should open and close a relay link and check that every gauge returns to zero.